After a row is freed in the dataset while the cursor sits at the beginning, reading on takes the wrong way to find its place. If the cache still holds a row just after the place, for example a new row the user added that the server does not yet have, the dataset stands by a row count instead. That count can skip the held row, so the new row is lost from view. When such a row is held, reading on should stand on that row, and it should fall back to the count only when no such row is held.

In ReadOnAfterFree, the first check looks at whether the cursor's current node is the BofNode, with no own-deleted row, no applied place and not at Eof. If all of that holds, it calls StandWhereSearchBegan with the larger of GetBofRowNum() and FUniRowAdjust and returns false. This happens before the code looks for the first row held after the place (First, which may be swapped for FUniDeletedNode). That later branch puts CurRef on First, scrolls unless it is the deleted node, and refreshes keys. So in that case the held row is never looked at. A row that exists only in the cache, which the server does not know, gets dropped because the search is counted from the top.

To fix it, I compute the "holds a row after the place" test (not OnRow, First.Node set and not a sentinel) before the early return. I keep it in a local and add its negation to the early-return condition. The later branch then reuses the same local, so both spots test the same thing. The TRestore guards for FScrollEventsHeld and FRefreshAction have to move down so they still start after the early return, as they do now. The search for First only touches FNodeList, so running it first should be harmless. Still, the existing FNodeList null check sits in the early condition, so I need to check that the First lookup already guards against a null list.

A test should delete a row while standing before the first row, with a locally inserted, unposted-to-server row held just after. Reading on must land on that inserted row. A second case with no held row must still behave as before, landing where the search began.